When an export fails or the process dies partway, the cable list must never be left half old and half new with the old text gone. Today a file with a second hard link is overwritten in place, so a failure or crash while writing it, or while putting the old text back, can lose the old text. Renames are also not flushed to disk, and access control lists are not carried to the replacement. After any failure, the file should hold its old or its new text whole, or the old text should sit in a backup beside it that the error message names.

The fault-injection tests fail each file-system call in turn during an export, with either a thrown error or a short write. After each failure they check that the file still holds exactly its old text, that no descriptors are left open, and that the folder holds the same names as before. The set of steps that must fail somewhere is "follow links", "open", "lock", "identity", "create", "set owner", "set permissions", "write", "flush", "rename", "create scratch", "read", "rewind" and "end here". The two-names case writes in place and expects both names to keep the old text after a failure.

The gap is in the in-place path. When the file has another name, it is rewritten through its own descriptor. If that write fails and putting the old text back also fails, or the process is killed, the old text may survive only in memory or in an unnamed scratch file. On the replace path, nothing here flushes the folder after the rename, so the new name may not be on disk yet. I plan to have the in-place write first copy the old text into a named backup beside the file, flush it, then flush the folder, and only then overwrite the file. On success the backup is removed and the folder is flushed again. A named backup is better than the unnamed scratch file because it still exists after a crash.

This changes what "left whole" means. A failure can now come after the new text is already in place, for example at the final folder flush. So the check after a failure accepts two states. In one, the file holds its old text, or is still missing if it was new, and the folder's names are unchanged. In the other, it holds the new text whole, and any extra names are backups holding the old text. The helper then restores the starting state for the next run. The folder flush after the backup is removed is the one failure an export may pass over, because the new text is already on disk. The failure loop has to tolerate that one step not raising.

The hard case is a failed put-back. For that I need the faulty file system to keep failing every call after the chosen one. That means adding an "onwards" flag to FailCall and having Step keep only the first failed step. A test can then require that at least one run keeps a backup. When a backup is kept, it must hold the old text, and the error message must contain its path. Any other run should end with the old file untouched and nothing extra in the folder. A silent run must have failed only at "flush folder" and must leave the new text.

The faulty file system also needs new steps: "copy access list" (which can be refused, giving a new "access list refused" save path), "new file permissions", "create backup", "open for reading" and "flush folder". It also needs a Kill fault for a crash test and a record of the steps it took. The POSIX side needs backup creation. New files probably start at 0600, and their final permissions are probably set in a separate step.

The tests should pin down a few things. The widened set of failed steps for the old file must include "close", "flush folder", "create backup" and "open for reading". On a replacing export, "rename" is followed by "flush folder" as the last step. An in-place export flushes the folder exactly twice. Between "create backup" and the first folder flush, the backup is written and flushed. The file itself is written only after that flush, and the export ends with a folder flush.